Checking whether a variable name is valid allocates a full upper-cased copy of the input on every call, even for names that fail the length check right away. The check should keep accepting exactly the same names, including lower-case ones, without making that copy.

Right now Is_Valid_Name calls Upper_Case on the whole input and builds a std::string before it does anything else. That happens even when the name is empty or longer than kMaxVariableNameLength, so rejected input pays for an allocation too. The copy exists only so that lower-case letters pass Is_Letter. The checks themselves look at one character at a time: the first must be a letter, the middle ones a letter, digit or '_', and the last may also be '$' or '%'. Folding each character to upper case at the point it is tested gives the same result with no copy.

I'll use a small local lambda that maps 'a'..'z' to upper case and leaves every other character unchanged, and apply it at the three places a character is tested. I am not writing a case-insensitive Is_Letter. Other callers may depend on it being strict about case, and that needs checking before any change there. The empty and length checks read name.size() directly, and that is the same as the size of the copy, assuming Upper_Case never changes length, which I still need to confirm. A test should cover lower-case and mixed-case names that pass, a one-letter name, names ending in '$' or '%', a '$' in the middle being rejected, an empty name, and a name at the length limit and one character over it.